The puzzle logic source has one-line function bodies, such as VertexOfItem and Start, that don't match the formatting used in the rest of the project. Bring this file in line with the project's formatter style so the sources look uniform and automatic formatting produces no spurious churn.

Right now VertexOfItem and Start are written with the body on the same line as the signature. The style the formatter applies elsewhere puts every function body on its own lines, so these two short functions stand out. The other sources are being reflowed at the same time: long conditions and statements get wrapped at the column limit, and access specifiers in the test class get indented. I'm treating this file as part of that sweep rather than hand-picking a different style.

This is purely a layout change. VertexOfItem still returns item for items below 4 and 7 - item otherwise, and Start still returns a default PuzzleState, so behaviour doesn't change. No new test is needed. The existing puzzle tests should still pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.